At the lending desk, group lending, the per-copy entry and the code prompts, staff scan codes all day, and a scan often lands in the wrong place. If the keyboard is in an editable field such as the loan period or due date, or a context menu is open, the code ends up typed there or is lost. A scan's Enter can answer a message box nobody read. An error of an unexpected kind escapes an event handler, and a dialog that hid itself for a sub-dialog can stay hidden behind its error message. Every scan should reach the code field, hand-typed text should survive, and errors should be reported in front of the right window.

Today VMDialog runs commands, posted messages and guarded slots through ErrorGuard, which catches only engine errors and low memory. Anything else thrown in a slot or a focus handler goes back into Qt. Subclasses like VMCopiesDlg override eventFilter directly, so the focus work they do there is not guarded at all. I want to switch the base to EventGuard, which catches an error of any kind, and have Guarded and GuardedSlot forward to EventGuard::Run and EventGuard::Slot. To make subclass filtering guarded without relying on each subclass to remember, I am making eventFilter final and having it run a new virtual FilterEvent inside the guard. When the work fails, the control still gets the event as if nothing took it. VMCopiesDlg then overrides FilterEvent and no longer overrides eventFilter. Other dialogs that override eventFilter will fail to compile once it is final, which is useful: each one still needs a look and the same move.

The hidden-dialog problem comes from making way. A dialog hides or minimizes itself through ShowWindow to open a sub-dialog. If an error then ends a command, or a sub-dialog fails in Start, the message appears while its owner is out of sight. I plan to record, in ShowWindow, every dialog that hides or minimizes, newest last, and drop it again when it is shown or destroyed. Before the guard's message, the newest one still out of sight comes back. There is a second issue: QDialog::exec ends only when the window hides, and a window that already hid itself never hides again. So I am overriding exec with the dialog's own loop, which ends when the dialog ends. It returns IDCANCEL when Start failed and the stored result when the dialog ended during its start.

For scans, TakesCodes currently gives the code field the keyboard as the only stop of Enter's walk. It forwards characters typed on lists, read-only fields and buttons, but a scan into an editable field just becomes that field's text. An editable field cannot tell a code from typing by a single key, but it can by speed. I am using ScanEnterGuard's burst detection and keeping a record of the keys typed in a row into one field, together with the field's text before the first of them. Once the fourth key of a burst arrives, the run counts as a scan. The typed keys go on to the code field, and the field gets back the text it had before.

Fields that can only hold digits or a date can decide sooner. HoldsOnly marks them. A code prefix (IsCodePrefix) that such a field's value cannot hold goes straight to the code field. The edge case is the date: "." and "-" both start codes and separate dates, so they count as a code only when nothing but blanks stands before the caret or selection. Enter in such a field returns to the code field after the value is checked. Some forms, like the per-copy entry, need the normal walk, so TakesCodes gets a CodeWalk choice, with KeepsCodeField as the default.

Two smaller holes remain. A context menu opened over the dialog gets the scan's first character, so PassMenuKeyToCodeField closes the menu and passes the character on, and the rest of the scan follows. The message box sets a flag that drops keys arriving in a burst, so a scan's Enter cannot answer it unread. In LoanPeriodFields, the period slot and Check move into EventGuard. A rejected value now restores the last shown period and due date, as long as that due date is still at least a day ahead, instead of the default.

Tests should pin down the following. A fast four-key burst into the loan period field ends up in the code field, and the period keeps its text. Slow typing stays in the field. A "." typed after date digits stays, while at the start of the date it goes to the code field. exec returns after a dialog that hid itself ends. An error thrown from FilterEvent brings back the hidden owner before its message.